The bulk send command and the other bulk commands each build their transfer blocks by hand and each repeat the same end-of-exchange logic (EXI or EBS, then Completed). The copies can drift apart. The behaviour should stay the same, with one shared path for building blocks and ending exchanges.

In BulkSendCommand::begin a BulkBlock is allocated, and its direction, category, area, kind and data are filled in field by field before it is appended. BulkReceiveCommand and AreaDeleteCommand do the same, differing only in direction, kind, payload and expected size. afterBlockEndAck also repeats receive's ending, apart from the sequencer check in its condition. It points currentBlock at the last block, sends EXI or an EBS naming that block, and then sets Completed. I'll move both pieces into the base class as appendBlock and endExchange. Each command then passes only what differs.

The one subtle point is the condition. Send only ends with EXI when endWithExi is set and the category is not SequencerCategory, so that check stays on the send side and is passed in as the flag. A comment should keep that rule visible. The appendBlock defaults of empty data and an expected size of 0 should probably match what a fresh BulkBlock held before, and that still needs a check. Tests should confirm that a sequencer send still ends with EBS even when endWithExi is set, that other categories end with EXI, and that the final state is Completed.